The flash sequencer's tests check its swap timelines only inside the desktop test suite. Nothing lets the firmware's own simulation replay what the sequencer actually emits. We want the sequencer's timelines for a few representative packets of typed setting values exported as files that the firmware side can replay: no settings, one setting, boundary and out-of-range values, and the largest packet. Each file should also state the byte values the device is expected to store. That way a mismatch in timing or encoding between the two sides shows up as a failing check, and not as a device that silently stores wrong values.

The test class already has a helper, `Transmit`, that runs a packet through the sequencer and collects `swapTimes`. It also has `Packet`, which builds a packet from a list of ints, and `receiverDecodesTheSwapTimes`, which feeds those times to the desktop receiver and compares the decoded bytes. All of that stays in-process. The firmware simulation cannot see those timelines. So the real sequencer output and the firmware's decoder are never checked against each other, and that is the gap to close.

I'll add a data-driven test with four rows. The first has no values, the second has a single value, the third covers edge values ("0", "255", "300", "-1"), and the fourth is the full packet of `OPTICAL_MAX_PACKET - 3` values, generated as `i * 37 + 11`. I want the typed strings to go through `config::ToInteger`, the same conversion the dialog probably uses, and then be cast to `unsigned char`. That cast makes "300" and "-1" come out as their low 8 bits. That is what the packet carries, so it is what the device must store. I'll build the packet myself: sync byte, count, payload, then a checksum that is the 8-bit sum of the count and the payload. This matches the layout `Packet`/`Transmit` already expect. Writing the packet out explicitly keeps the expected `values:` line tied to the exact bytes sent, instead of depending on dialog code that may change. Before writing anything, I'll assert that `swapTimes.size()` equals `kSwaps * packet.size()`, so a truncated timeline never lands on disk.

The output folder comes from a `SEQUENCER_TIMELINES_DIR` compile definition. The build needs to define that, probably as a path under the build tree that the firmware simulation reads, so the CMake side has to change too. Each file is named after the data tag. It starts with a header comment that echoes the typed values, truncated to 60 characters because the 253-value row would otherwise be huge. Next come an `events: PACKET` line and a `values:` line of hex bytes. For the empty row that line has no trailing space. After the header, each swap time goes on its own line. The firmware replay parser has to accept exactly this format, and I still need to check that it does.

The test needs to pin down several things. The directory has to be created, and the file has to open with truncation so stale content from earlier runs is overwritten. After flushing, `file.error()` must equal `NoError`, so any write failure fails the test instead of passing with a partial file left behind. I also need to include `config/TextPrimitives.h` for `ToInteger`, and add both the test and its `_data` slot to the class declaration.